The "--<construct>" marker lines for untranslated constructs are written as hand-built string literals in many places, while the report that counts them checks the same shape separately. The format should be defined once, so writers and the report cannot drift apart and miscount.

Right now each converter spot spells the marker itself. kUsingMarker and kUsingOutMarker are literals like "--<EXECUTE IMMEDIATE USING>". PerformRaise concatenates "--<RAISE " with the exception name and ">". The generic fallback in PerformStmt writes "--<" + kind + ">". kRowNumberMarker, kHierarchyMarker and the nested-routine marker are literals too. Separately, unsupportedCount in the report recognises a marker by checking that a line starts with "--<" and that its trimmed text ends with '>'. Nothing ties these together. If someone changes the prefix in one place, the report would silently stop counting it.

I'll put a builder and a matching predicate next to the other shared helpers, FullNameText and IsTrueAttr. Every writer in this file and the others then goes through the builder, and unsupportedCount calls the predicate. Because the builder's output is exactly "--<" + construct + ">", the text each marker produces stays byte-for-byte as it is today. The raise marker still embeds the exception name. The statements header that defines kRowNumberMarker needs to include the helpers header. A test should check that every marker the builder produces is accepted by the predicate. It should also check that a plain comment is rejected, and that a marker with trailing whitespace still counts.